A composition's background in a scene file is read without any range check. If someone writes it in 0–255 units, the composition quietly gets a white background. Loading should instead refuse a background channel outside 0 to 1 and name the offending value, so the mistake shows up right away.

Today the loader turns a composition's "background" into a Color with colorFromJson and stores it in c.background without checking anything. The host keeps colours with each channel from 0 to 1. A value like 128 is accepted, and the host shows it as white, with nothing in the scene load pointing at the cause. I'll add a small helper beside kMaxSize. It calls colorFromJson, then checks the a, r, g and b parts in that order. If a part is outside 0 to 1, it calls fail with the channel's name and shortText of the matching array element. I'm assuming the array order is alpha, red, green, blue, matching the parts order, and that should be checked against colorFromJson.

The check is written as !(x >= 0 && x <= 1) on purpose, so that a NaN is also rejected. I'm keeping the check at the background call site rather than putting it inside colorFromJson, because other colour uses may accept other ranges, and those callers probably still need a look. The existing At guard already scopes the error to "background". Tests should cover these cases: 0 and 1 load fine; 1.5 and -0.1 fail; a 255 in a single channel fails, and the message names that channel and value.